The test files for ZExpander and ZMaximizer, like several other test files in this suite, split each class's checks into many small TEST cases. Each one repeats the construction and setup, and each file re-includes standard headers such as <limits> and <random> by itself. I want each group of related checks folded into one test per class, with a name that lists everything it covers. The assertions, inputs and tolerances must stay exactly as they are. This keeps the suite shorter and easier to scan without losing any coverage.

Right now ZExpander has three tests. The first checks the attack coefficient and the threshold conversions. The second feeds seeded normal noise through a grid of ratios and thresholds and asserts that the output never exceeds the input and that getMeanGain stays at or below zero. The third covers hostile input: a linear threshold of zero against long silence, long silence against 0.15, NaN, infinite and huge samples, and non-numeric ratios. ZMaximizer has four tests: the disabled path as one block of delay times kTrim, the quiet/loud/meter behaviour, the boost with bursts, and hostile settings. I want one TEST per class, named after everything it checks, with every assertion left as it is.

Putting these bodies into one scope causes name clashes, so I have to rename things rather than just delete braces. In the expander, the hostile section needs its own object, because `e` has already been through the coefficient setters and the noise grid. Those leave a threshold and ratios that would change what the "threshold of -infinity passes the tone unchanged" check means. So I build a fresh expander `h` and run setUp on it. Its silence-then-tone buffer gets a descriptive name instead of `in`, since `in` already holds the noise signal. In the maximizer, `m` stays a single unique pointer. Each later section assigns a new makeBoost result to it, so every section still starts from a freshly built object. The outputs are named `disabled` and `boosted`, the hostile input becomes `hostile`, and the burst input becomes `quietTone`, so no `out` or `in` is declared twice.

I could have kept the split tests and moved the shared setup into a fixture. But the sections do not share setup: each calls makeBoost with different arguments or setUp with different values, so a fixture would only add indirection. The other test files are being consolidated the same way, and consistency across the suite is part of the point.

The trade-off I have to accept is that a failing ASSERT now stops the whole combined test. If the ASSERT_LE on getMeanGain in the noise grid fails, the hostile-input checks after it do not run in that run. The same goes for the ASSERT_NEAR loop over the disabled maximizer output. I keep them as ASSERTs anyway, because turning them into EXPECTs inside loops would flood the log, and the first failure is the useful one.

The includes <limits> and <random> come out of this file. std::mt19937, std::normal_distribution and the kNaN/kInf constants are still used, so they must reach this file through the shared test header. I still need to check that this header really includes <random> and <limits> and does not just happen to pick them up through something else. Otherwise the build breaks on a stricter toolchain.

What the merged tests must still pin down is unchanged. That means the exact coefficient and threshold values, and that the expander never raises the level. It means no NaN or infinity comes out for a zero linear threshold, silence, hostile samples or non-numeric ratios, that the refused setMaxGain(kNaN) leaves the ceiling at 0 dB, and that the envelope stays a normal number. For the maximizer, it means the one-block latency, the ceiling-times-trim peak, the 19.699 dB lift before and after the bursts, and a finite makeup after the out-of-range threshold and the refused setThreshold(kNaN). Each should fail just as before if broken.